The two helpers in the fixed-window header that freeze a window's size go by unrelated names. One is makeFixedWindow, for main windows with a client area. The other is fixSize, for plain widgets. Callers can't tell that the two do the same job. Give both one consistent name so that the fixed-size windows read alike at every call site.

Today makeFixedWindow(QMainWindow*, QWidget*, QSize, MinimizeBox) sets custom window flags and then calls refuseLargerStates. fixSize(QWidget*, QSize) calls setFixedSize and also ends with refuseLargerStates. Both do the same thing: pin a window to one size and refuse larger window states. The names hide that. I am renaming both to fixWindowSize and relying on overloading. The parameter lists differ in count (four against two) and in the type of the first argument, so overload resolution is unambiguous. That is simpler than inventing two new distinct names. The bodies stay as they are, and so does the helper in the anonymous namespace.

The declarations in the matching header have to change too. Every caller also needs updating. frmDisplay and frmMain pass this, a client area, a twips size and a MinimizeBox, so they resolve to the main-window overload. A QMainWindow passed with only a size would bind to the QWidget overload, which matters only if such a caller exists, and that still needs a look. The build is the main check. A test could confirm that each overload yields a fixed size and refuses maximize.